After a run that wrote a report, there is no way to put things back. A user who copied or moved files into the wrong place, or with the wrong options, has to work out by hand from the report which copies to delete and which files to move back. The wanted outcome is a way to reverse a run from its report alone. It should remove copies that still hold their sources' bytes, move moved files back, and allow a dry run, its own report, NUL-ended records and quiet output. It should reject folders and any option that only makes sense for a copying run, with one clear usage error.

The parser today knows only copying runs. Finish makes -0 without --report imply --list. It then goes on to check --kind against --extensions, and probably requires SOURCE and DESTINATION. An undo needs a different shape. It takes a report path and no operands. Only --dry-run, --report, --null and --quiet make sense with it. Beyond kindGiven and extensionsGiven, nothing in ParseState records which options were given, so there is nothing to check that against. I add --undo=REPORT as a long option that rejects an empty value, the way --report does. I keep a list of applied long names in Apply. When undo is set, Finish accepts only that short list of names, and no operands, and fails with text::UndoOnlyWith.

I could reject each conflicting field one at a time, such as move, verify, list and threshold. That list would drift as options are added. Checking the names that were given against a small allowed list stays correct for options that do not exist yet, and it also catches a flag set to its default value. -0 needs care here: for an undo it must not turn on list, because listing has no meaning there. Help and version still return early, before the undo checks.

The test file prints the new undo field in Describe. One table case pins "--undo=r.tsv -nq0 --report=u": undo, dry-run, quiet and nul are set, the report is "u", list stays off, and the folders are empty. Two fault cases check the exact message, one for a stray SOURCE and one for --move. The usage text, the exit statuses and the undo engine itself belong to other files and need changes there too.